When the database export runs with the synopsis ticked and the synopsis folder cannot be made, for example because an ordinary file stands where its parent folder should be, the behaviour is not pinned down. The wanted result is that the user sees a single message starting "Cannot create the folder " followed by that path. The sequence should still finish, writing the LAS file and every ticked database output into the destination. A synopsis problem should not cost the user the other exports.

`runExportSequence` drives the ticked outputs through a set of writers and reports failures through the gateway. An existing test covers one failure path: when the XML writer cannot create `Well.XML`, its message is shown and the outcome is `ExportOutcome::Stopped`, so the dialog stays open. The synopsis is different. It writes into a records folder outside the destination, and a failure to create that folder should be reported but not end the run. Nothing currently checks this with the real writers. Other code is moving folder creation onto `currentFileSystem().createDirectories`, which returns a `Status`, so the message the synopsis raises probably comes from there.

I want to exercise the real path, not a scripted writer, so the test uses `defaultDatabaseWriters` with a `SystemClock`. The fixture well goes into a temporary directory. An empty file named `blocked` stands in place of a folder, and the records path is `blocked/records`, which makes folder creation fail in a realistic way. All five databases and LAS are ticked, with the fixture's curve ticks and a destination `out.las`.

The expected outcome is `Finished`. The gateway must hold exactly one text, so the synopsis failure is the only complaint and nothing else is reported. I check that text as a prefix: "Cannot create the folder " plus the `blocked` path. That accepts a message naming `blocked` itself or `blocked/records`, and it allows a trailing reason from the OS. Finally, every other output must exist in the destination: `out.las`, `interval.txt`, `rock_com_convert.txt`, `FIXTURE.well.GASC`, `WELL.DAT`, `sql.ddl` and `Well.XML`. The test file also needs the writers header and the clock header.